When the robot-link removal is given an empty point cloud, it is treated as a failure and logs an error, although there is nothing to remove. An empty input should just give an empty output without an error, so logs only flag real removal failures.

Right now removeRobotLinksFromCloud checks the removal result and treats anything other than REMOVE_OK or REMOVE_NO_MESH as a failure. It logs through velmarinLogError and, as the comment there says, keeps the unremoved input so an empty obstacle cloud cannot let planning ignore obstacles. REMOVE_EMPTY_INPUT falls into that branch too. For an empty cloud that is wrong: there is nothing to remove and no obstacles are being lost, so the error line is just noise. It also hides the real failures, such as REMOVE_TOO_FEW_SAMPLES from the caught exception.

I'll add a separate branch ahead of the failure check. For REMOVE_EMPTY_INPUT it copies *input into *out, which is the empty cloud, and logs nothing. I won't add it to the OK/NO_MESH list, because the copy into out has to be explicit: some callers clear out before the call, and out should hold exactly the input. The fallback for other codes stays as it is. A test should pass an empty cloud, expect an empty out and no error, and check that a failing non-empty input still keeps the input.